When the adjustment journal cannot be written, adjustment commands still go to the radio, so changes are made that no journal records. An adjustment should only be sent once its journal line is written. When that write fails, no further adjustment should go in that connection unless the technician chose --no-backup.

Today the observer interface has OnAdjustmentSent, called after drv.Send has returned 0. The journal line is therefore written after the frame is already on the port. A failed write is reported, and the adjustment "goes on without a journal". The observer has no way to hold a command back. I'll turn the hook into OnAdjustmentSending, called before the send and only when the port has room (drv.ReadyToSend). It returns a bool, and false means the frame is not sent, so the operation ends unsent the same way it does when the driver refuses a frame.

I won't add a separate pre-check query. A query plus a later write could still fail in between; the write itself has to be the gate. Readings produce no journal entry and always pass. A connection that had no open journal from its start behaves as before. Once a line fails, every later command in that connection is refused, unless the journal is optional (--no-backup). The interface comment also has to change, because the observer no longer only watches.

Tests should pin down several things. A failed line blocks both its own command and the ones after it. A reading still goes through. A new clone read clears the lost state. With the optional setting, a failed line blocks nothing.